Every upload that goes through a temporary name costs two control-connection round trips at the rename step. The client sends RNFR, waits for the reply, and only then sends RNTO. On high-latency links this adds up across many files. Renames should take one round trip. A refused RNFR or RNTO must still leave the connection in step, so the next command reads its own reply. A rename must never touch a file other than the one named.

Today the uploader's Place calls RenameFrom and then RenameTo, each waiting for its reply. I want a call that writes "RNFR From" and "RNTO To" in one write and then reads both replies. The awkward case is a refused RNFR. The RNTO that went with it still gets a reply, usually a 503 out-of-sequence. I have to read and discard that reply while keeping the RNFR refusal in Reply, because callers such as Refused() inspect it. If the connection ends while I am draining, the refusal becomes the error. Place then becomes: false means RNFR was refused, and it either returns false or raises the reply error depending on Refused(). An RNTO refusal still comes back as EUnexpectedReply, as it does now.

There is a subtler hazard. If an earlier RNFR was accepted but its RNTO never sent, many servers keep that pending name. An RNTO pipelined behind a failing RNFR would then rename the old file. So the class needs to track whether an RNFR is pending. RenameFrom sets the flag, RenameTo and Connect clear it, and while it is set the new call falls back to one command at a time. Tests should cover five cases with a PWD afterwards to prove the replies stay in sync: both commands taken, RNFR refused, RNTO refused, and a pending earlier RNFR followed by this RNFR refused or taken. The upload test's expected command sequence also gains an RNTO.